The settings file has no way to say how the FTP connection is protected. Users cannot ask for encryption to be required, optional or off, and cannot pin the one server certificate they trust by its SHA-256 fingerprint. They also cannot turn off the atomic replace of the uploaded page or record its public address. FTP/Encryption and FTP/CertificateSha256 should be loaded and saved, and File/AtomicUpload and File/PublicUrl should be loaded. Existing files should get encryption wherever their server offers it. A mistyped value must never lead to a weaker connection than the user asked for.

Today LoadSettings reads the port, host, timeout, remote directory, remote file name and address index, plus the password from the credential store. SaveSettings writes User/Name, the password, FTP/Port, FTP/HostName, File/Directory, File/RemoteFile and Def/SetIpNo, and removes any clear-text User/Password key. The component and the transfer settings are getting new fields: ftp.Encryption, ftp.CertificateSha256, transfer.AtomicUpload and transfer.PublicUrl. This file has to fill them from the INI and write back the two that the dialog edits.

For encryption I read FTP/Encryption with ReadValue rather than ReadString, because I need to tell a missing key apart from an empty one. A missing key gives IfOffered, so old files keep connecting and pick up TLS where the server has it. Any value that EncryptionFromName does not recognise, an empty one included, becomes Required. The other obvious choice, falling back to the default, would let a typo like "Optional" quietly allow a clear-text login. Falling back to Required means a typo can only make the connection stricter. The name lookup should ignore case and surrounding blanks, and the tests need to cover that.

The pin follows the same rule. NormalizeCertificateSha256 turns hex in either case, with colons or blanks between pairs, into 64 lower-case hex digits. An empty or blank value means no pin. If the text is not a fingerprint, I keep it as it stands instead of dropping it. Raw text can never equal a normalized fingerprint, so every encrypted connection fails on the certificate until the user fixes it. That is better than quietly trusting the system store the user meant to bypass. For the same reason, SaveSettings writes the pin through DisplayCertificateSha256, which gives upper-case pairs joined by colons and returns an invalid pin unchanged, so a save never turns it into no pin. Encryption is written by its name, and both keys go after the host name, in the order the header now documents.

AtomicUpload uses ReadInteger with a default of 1, so only an explicit 0 turns it off, and a value that is not a number keeps the default. PublicUrl defaults to empty. Neither is written, because the dialog does not show them and a save should leave their lines alone. The dialog gains an encryption combo box and a pin field and grows taller, and the header comments need updating. Tests should cover the defaults on a fresh load, a missing key versus a key in another section, each name in mixed case and with blanks, an unknown name giving Required, all three pin spellings normalizing alike, an invalid pin surviving both a load and a save, and the two upload keys.